Today only the command-line replay can give a raw recording's bytes times, ending when the file was last written. A session loader in the GUI needs the same times. It also needs to jump straight to a known record in a pcap capture rather than reading from the start. The capture reader should offer both.

Right now CaptureReader has setRawStart, which takes a start time from its caller. The rule itself lives in a rawStart helper next to replay. That helper stats the path and takes its mtime minus size times characterTimeNs. For standard input, a failed stat or anything that is not a regular file, it falls back to now. A new loader would have to copy that rule. So I am moving it into the reader as setRawTimesFromFile, because the reader already holds the path, and replay will call that instead. The piece comment that mentions setRawStart needs the new name too.

For seek, the pcap stream comes from fopencookie with no seek function. The magic-number bytes are pushed back in front of it. I am adding a seek callback that refuses stdin, seeks the real file and marks the pushed-back head as used. seek then fseeks pcap_file(handle) to a CaptureWriter::size() offset and returns false for raw recordings. Tests should check that raw times end at the file's mtime and that seeking lands on the intended record.